Saving a calendar from the edit dialog replaces the whole calendar resource. Whatever the dialog did not write is lost. For the primary calendar this means an unedited name can wipe its title. Saving should change only what the dialog actually wrote and leave everything else as it is.

Right now calendarUpdate sends the body from action.txt to the calendars resource with PUT, then sends a PATCH to the calendarList entry. A PUT replaces the resource, so any member missing from the body is reset. The dialog leaves out an unedited name, so the primary calendar loses its title. The fix is to switch that request to PATCH, which matches how the list entry is already handled. I could fill in every field in the body instead, but that would mean reading them back first. I also want an entryOnly argument on calendarUpdate, carried in HeldArguments and passed through runHeld. It skips the calendars request and touches only the list entry, probably for calendars the user cannot edit.

The same flag supports a list-only removal, calendarListRemove, which runs through the ItemsDelete path. Because runHeld dispatches it on entryOnly, that branch has to stay in sync. The request-layer test should now expect "PATCH …/calendars/c1" followed by the calendarList PATCH. An entryOnly case still needs a check that only one request goes out.